Switching between pages in a window throws away the cached background every time. The first paint after a page is shown runs without the background. A later paint then draws it again from scratch, even when the user has only gone back to a page that looked exactly like this a moment ago. Tab-style UIs pay the full background cost on every switch. Going back to a layout seen recently should reuse the background already drawn for it, and a newly shown page should get its background at once. This must still hold when an element's look changed while its page was away.

Today `Prepare` returns the surface only when the tree stamp and root rectangle match the last drawing. Any other case clears `m_valid`. If the tree differs from what the last paint saw, it records the stamp and returns null, so that paint goes without the background. Only a later paint that finds the same stamp runs `Classify` and `Draw`. Each page switch therefore costs one paint without the background and then a full redraw. The old background is simply dropped. `Classify` also walks hidden subtrees, and the pages not shown hold most of a window's elements.

My plan is to store the background the tree leaves and take it back when the tree returns to the same layout. A layout is every shown element in paint order, with its swnd, depth, window rect, client rect, held parts and kept flag. `Classify` fills `m_scanLayout` and `m_scanKept` instead of enrolling kept leaves directly. I stop it at invisible windows, which removes the old trailing `!visible` return. Keying on the stamp would not work, because the stamp moves on any change even when the layout ends up identical. Matching only the set of shown windows would also fail, because the pixels depend on rectangles and held parts too. I still keep the "moved only" case on the old deferred path, since a drag or animation would otherwise draw on every frame. Only a change in which elements are shown, found by comparing `m_shown` to the scan, draws at once. That way a new page's background exists when the tree leaves it.

A stored background can go stale. `LookChanged` now forwards to the store, which forgets kept drawings and notes the asked area in each stored background that holds that element. The current check has the same problem: it reads the element's current rectangle, but the element may have moved since the background was drawn. So I check against the layout as drawn, through `NoteHeld` and `m_heldAt`. A moved leaf notes its old rectangle. A moved element with children notes everywhere, because its children draw in its font wherever they lay. On take-back, `RedrawAsked` clips to the noted areas, clears them and redraws with `kOnlyHeld`. It also tells `m_kept` to forget drawings that met those areas, since they lay over the old pixels.

Some edge cases need handling. A different root size clears the store, and `Reset` clears it too. `ForgetStored` covers language, scale, colour and cue changes. The store keeps only a few layouts, because each one holds two surfaces. The oldest entry Put evicts lends its surface and kept drawings to the next draw, so no new allocation is needed. When there are too many notes, they collapse into one box. Kept leaves are now forgotten on move and on show or hide in `KeepsThroughMove` and `KeepsThroughShowOrHide`, because a stored copy could otherwise come back over a changed background.

`Paint` now passes the region to `m_kept.BeginPaint` for partial paints and calls `EndPaint`. The `SKeptDrawing` side of that still needs a look. The header comments and the new store files describe the new flow.

Tests should check several things. Switching A to B to A returns the stored surface without calling `Draw`. Showing a new page draws on the first `Prepare`. Invalidating a held element on a stored page redraws that area on take-back. Moving an element on a stored page and then returning redraws its old rectangle, or everything if it has children. Resizing the root or calling `ForgetStored` means nothing is taken back. A hidden window gets no held or kept marks, and its subtree is not walked. Evicting past the store limit reuses the evicted surface.